The "GET a path, then decode the reply's `data` against a record schema" step is written twice. The datasource code has a private helper that takes the query before the schema. Billing has its own equivalent, which takes the schema first, defaults the query, and is declared in the paging header. Each new API area is tempted to write a third copy.

I want one shared helper that any API module can use, with an optional query, and both existing copies retired. Requests and decoding must stay exactly as they are today.

Today the datasource file has a file-local `get_and_decode(client, path, query, schema)`. It calls `api_get` with the query pairs, unwraps the reply with `TRY`, and returns `decode_api_data(reply, schema)`. The billing side does the same work through `get_billing_record(client, path, schema, query = {})`, which is declared next to `append_page` in the paging header. That header is an odd home for a generic fetch-and-decode. The two helpers do the same thing with different argument orders, so call sites in different modules read inconsistently. A reader also has to check two places to learn how a GET is decoded.

I'm moving the helper into the common calls module, beside `send_and_decode`, and I'm following billing's argument order: path, schema, then a `QueryPairs` that defaults to empty. The datasource order can't take a default, because the query sits in the middle. Many billing calls pass no query at all and would then need an explicit `{}`. Keeping both orders as overloads would just preserve the inconsistency I'm removing.

The datasource file's local copy has to go, not merely sit unused. Otherwise two `get_and_decode` overloads differ only in parameter order, which invites mix-ups. Its four call sites (datasource list and get, table list, column list) then swap to schema-before-query. I still need to check that this file already includes the common calls header. `send_and_discard` probably relies on it, but that needs a look.

On the billing side, every `get_billing_record` call is renamed. The balance and order files need the calls header included. The declaration leaves paging.hpp, and its definition must be deleted wherever it lives. The calls module picks up paging.hpp for `QueryPairs`.

Tests should confirm that each migrated endpoint sends the same path and query string as before, preserving the order of pairs, including repeated `status` keys. An empty query must produce no query string. Decoding must still go through the same schema.